Events that span a period, such as a reign or a war, show on a to-scale timeline only as a point at their start, and their end date is lost when the canvas is loaded. A period should show as a bar along the axis, running from its start to its end, in its box's colour. Overlapping periods should sit in separate lanes. The bars should stay correct when the canvas is zoomed and should disappear when it is cleared.

Right now `LoadTimeLine` fills each `clEvent` from the placed-event row and applies its format from `GetEventFormats`, all inside one read transaction. Nothing sets `EndDate`, so the box caption and the to-scale layout never learn that an event is a period. I'll look the ends up once, through `periodEnds` for the timeline, inside the same `TransactionGuard`. That mirrors how formats are handled and avoids a query per box. Each event then gets `EndDate` set from the map when its id has an entry. Doing it before the format is applied means `ApplyEvent` can build a period caption.

The canvas also has to own the bars. `ClearCanvas` already resets `timeScale`, `axisMarks` and `axisLabels`, so it must clear `periodBars` too, or stale bars would outlive a timeline switch. `ScaleCanvas` rescales the boxes and the time scale by `f`, so each bar's rect needs the same `scaled` treatment to stay aligned with the axis.

The layout code decides lanes and positions, and the renderer paints the bars under the marks. The test should pin down several things: bars start and end at the scale's x for their dates, and a nested period takes another lane. A following period reuses the freed lane. Bars sit above the axis. Saving an end date before the start must be rejected.